The memory layer costs too much time on large assemblies. A subpool slot allocation walks its block list from the head every time, past blocks that are long full, and scans each bitmap one byte at a time. Taking work-file chunks zero-fills large pieces whose every byte is written before it is read. Stack reset and allocation, which run for every parsed operand, are out-of-line calls even in the common case. I want these paths faster, with the same results: the same slots chosen, release behaving as before, and ordinary allocations still zero-filled.

Today pSubpoolAlloc starts at rpHead for the class and calls pSlotTake on each block until one has room. New blocks go on at the head, so in a long-lived subpool the head fills first, and every later request walks over full blocks. pSlotTake tests the bitmap a byte at a time, skipping 0xFF bytes and then stepping through the bits. pBlockAlloc memsets the whole request, header and payload. For work-file chunks that means touching every byte of a large piece once for nothing.

For the search I want a cursor per subpool and per slot list, sized MEM_CLASSES + 1 so that class 0 fits too. Its rule is that every block before it in the list is full. After a search I store the block where the search stopped. That is null if none had room, and then pBlockAlloc sets it to the new head. Any release breaks the rule, so vSubpoolFree and vBlockFree put the cursor back to the head, and vSubpoolRelease clears the whole row. Keeping a separate list of blocks with room would be exact but needs more links and bookkeeping. A cursor that only moves back on frees keeps first-fit order: after any free, the search starts at the head again, as it does now.

In pSlotTake I read the bitmap eight bytes at a time with memcpy, since alignment is not guaranteed. Slot 0 is the most significant bit of byte 0, so on little-endian hosts I byte-swap with __builtin_bswap64 before countl_one from <bit>. I still check the slot against g_aulSlotsPerBlock and set the bit through the byte as before. This assumes BITMAP_BYTES is a multiple of 8, which I need to check. If it is not, the last read runs past the bitmap.

For the uncleared path I split pBlockAlloc into an inner function that takes a clear flag. Without the flag it zeroes only MEM_BLOCK_OVERHEAD, so the payload stays as it is. A new entry point sends SP_HEAP, bad subpools and anything whose rounded size plus MEM_SLOT_HDR fits in MEM_LARGEST_SLOT to pSubpoolAlloc. Only large pieces in subpools 1–15 skip the clear, and they are released through vSubpoolFree like any other block. The chunk taker in the work-file code switches to it.

The stack routines get an inline fast path in the header. pStackAlloc takes from the first segment when the rounded size fits, moves the rover when that segment drops below STACK_ROVER_MIN, and otherwise calls the renamed pStackAllocSlow. vStackReset goes inline too, with only the segment freeing left out of line as vStackDropRest. The inline reset sets the rover to the first segment or to null by STACK_ROVER_MIN. I should confirm that this matches what vRoverAdvance did after a reset. Callers in other files need no change, since the names they use stay.

The tests should pin down the cursor. With two slots per block in class 7, fill two blocks, free a slot in the older block, and check that it is found past the full head. Then free a slot in the head and check that the next request reuses it rather than making a new block. For uncleared pieces, a small request must still come back zeroed in class 1. A large one must make a block of exactly payload plus MEM_BLOCK_OVERHEAD, and after both frees the class-0 list must be empty.